Error-diffusion dithering does not suit palettes chosen for the picture, and it is slow. On a fixed palette such as web or grey, spreading the full error is what lets the tones show. On an adaptive palette the errors are small and mostly noise, and spreading all of them leaves visible grain. I want adaptive reductions to spread somewhat less error, so tones hold and the grain mostly goes. Fixed palettes should keep diffusing the full error. The diffusion loop should also get cheaper per pixel, because large pictures and many-frame animations take noticeably long to reduce.

Today TErrorDiffusionDitherer splits each channel's error among its shares with RoundedShare. That function divides by FDivisor for every channel of every pixel and rounds halves away from zero on both signs. It always spreads the whole error. Each pixel also calls the nearest-colour search through the virtual TColorLookup interface. I will precompute FReciprocal, the divisor's reciprocal in 16-bit fixed point. RoundedShare then becomes a multiply, an add of 32768 and a shift. Parts stay within 255 times the divisor, so the product fits easily in 32 bits.

The reciprocal also gives me a free way to spread less error. SetErrorShare folds the fraction Sixteenths/16, clamped to 0..16, into FReciprocal, so a partial share costs no extra multiply per pixel. I tie the choice to whether the palette is adaptive, not to the dither mode, because that is what decides whether the error is signal or noise. MakeDitherer gains an ErrorShare argument that defaults to 16, so existing callers keep full diffusion. Both reduction paths pass ErrorShare(Options), which is 14 for adaptive reductions. I also make the loop a template, DiffuseRow, and pick the TFastColorLookup instantiation through a dynamic_cast so that its search can be inlined.

Two behaviour shifts need care. Rounding is now halves up, so negative halves round differently than before. For a divisor like 42 the reciprocal is only approximate. Output at share 16 can therefore differ slightly from the old output, and exact-match tests may need updating. A share of 0 leaves a zero reciprocal, so it should behave like nearest-colour mapping. Tests should check that share 0 matches nearest output, and that a flat mid-grey on a coarse palette keeps its average tone at share 16. They should also check that adaptive reductions take the 14 path while fixed palettes stay at 16.